For the parameters that pack, sort, modify, make, restructure, output or back up a table, the every-call-point kill test assumes that a second run always plays back an interrupted change. A kill can leave no hidden file to undo, so the test sets the wrong expectations for those points. It should expect playback only when the first kill actually left something to undo.

Today the test decides from the parameter alone. If `replaces_or_creates` matches the first argument, it copies the killed directory to a trial directory and counts the playback's calls with /COUNT. It then interrupts that playback at each of those calls. But whether there is a playback depends on where the first kill landed. If it landed before any hidden name (one starting with '.') was written, or after everything was cleaned up, nothing is left to undo. The count then measures an ordinary run, not a playback. So I add a `has_hidden_files` check on the snapshot of the killed directory and require both conditions. Otherwise the test takes the same path as the non-replacing parameters. I test the first character of each name because the snapshot holds plain names. Checking for a journal alone would probably miss the other hidden leftovers.

Runs in one process also need a clean state. `run_program` keeps a static `Session`, and the record of files seen from an earlier run could make `changed_since_seen` report false changes. So each run starts by forgetting the seen tables. Separately, a parameter list may read the table again, so the conversion hooks are installed on `session.current_table` when one is set. The test should then pin down a playback only for kill points that left hidden files, and for every such point the second interruption should end either before or after the change.